Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's time per iteration, so that main can print ratios against plain SQLite. The duplication invites drift between the copies. There should be one shared definition that both benchmarks use, and their printed output should not change.

Right now this start-up benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() under benchmark_name() for every run whose run_type is RT_Iteration, and then it forwards the runs to the console. The data-layer benchmark has the same class inside its anonymous namespace. The only difference is a comment. I plan to move the class into a shared header, ratio_reporter.h, under the vt namespace. That matches vt::GenerateCamp from camp_generator.h, which both files already include. Both mains then declare a vt::RatioReporter. I am choosing a shared header over a common base file or some other helper because the class is small and entirely inline, and the benchmarks already share headers this way. The new header has to bring in the benchmark headers and also <map>, <string> and <vector>, because the class uses them.

The behaviour has to stay exactly as it is. Only iteration runs are recorded, not aggregates, so when repetitions are on, a later iteration run with the same name overwrites an earlier one, just as today. main still reads times["BM_PlainSqlite"] and times["BM_StartUp"]. The header and the build setup for both benchmark targets probably need a check to confirm the header is found. As a test, running each binary should print the same ratios as before.